The uninstaller's channel to its helper carries its own copy of the socket waiting logic instead of using the shared platform helpers. Those helpers only speak milliseconds on a hand-read monotonic clock and report outcomes through their own result enum, while the uninstaller code works with steady_clock time points and errno values. Two implementations of the same bounded wait can drift apart. I want the shared deadline-bounded send, receive and poll helpers to serve the message ports, the notification fan-out and the uninstaller alike, with one notion of a deadline and errno-style results.

Today PollUntil takes an absolute deadline as a uint64_t of milliseconds from MonotonicMilliseconds, caps one poll at 60000 ms, and returns an IoResult of Done, TimedOut, Closed, Cancelled or Failed. WriteAll and ReadAll loop send and recv on a non-blocking socket, poll on EAGAIN, and map EPIPE and ECONNRESET to Closed. The uninstaller's connect code meanwhile has a private WaitFor that already works on a steady_clock Deadline with NoDeadline, returns 0, ETIMEDOUT, ECANCELED or errno, and has an extra cap argument so it can sleep briefly while a full listen queue drains. Same job, two vocabularies.

I will move the shared helpers onto the uninstaller's vocabulary rather than the reverse. A steady_clock time_point is typed, composes with std::min and with durations, and errno values carry more than the enum: a caller can tell EPIPE from ECONNRESET or see the real failure code, where the enum folded everything unexpected into Failed. So PollUntil takes a Deadline and returns 0, ETIMEDOUT, ECANCELED or the poll errno; the send and receive helpers become SendAll and ReceiveExactly over void pointers and return 0 or an errno, with a peer that closes before all bytes arrive reported as ECONNRESET. The header states this contract in one comment.

The remaining time is computed with ceil to milliseconds, so a deadline a fraction of a millisecond away still polls for at least one millisecond instead of spinning at zero, and anything at or below zero returns ETIMEDOUT before polling. I keep the 60000 ms cap on a single poll, now as a chrono constant clamped with std::min; this keeps the int timeout small and also makes NoDeadline, which is Deadline::max(), safe: max minus now is a huge but representable duration, and the loop simply polls again every minute until the socket or the cancel descriptor wakes it. WaitFor instead passed -1 for no deadline; looping on a cap is equivalent from the caller's side.

WaitFor's cap argument existed only for the connect retry. Rather than grow PollUntil a cap, the uninstaller can pass PollUntil the earlier of its deadline and now plus the retry interval, on no descriptor (fd -1, which poll ignores). ETIMEDOUT then means "look again" unless the retry point was the real deadline, in which case it is returned. That lets WaitFor go entirely. The same file can build its address through the shared MakeUnixAddress and connect with the returned length, and `if (!connection)` wants an explicit bool conversion on the descriptor wrapper.

Other callers have to follow. The message ports' StatusOf becomes a check of the errno: 0 is Success, ETIMEDOUT the given time-out, everything else TransportError, which matches how the enum mapped before. Their Connect compares steady_clock::now() against a Deadline. The notification fan-out probably calls WriteAll, ReadAll or kNoDeadline and still needs a look, as do any users of the little-endian StoreLE32 and LoadLE32 helpers that are leaving the header. The new functions are nodiscard, so the compiler will flag any ignored result.

Tests should pin down: PollUntil with a passed deadline returns ETIMEDOUT without waiting; a readable cancel descriptor yields ECANCELED even when the socket is also ready; a ready socket yields 0; ReceiveExactly returns ECONNRESET when the peer closes mid-message and 0 after assembling a message delivered in pieces; SendAll to a closed peer returns EPIPE without raising SIGPIPE; a NoDeadline wait ends on cancel; and a connect against a full queue keeps retrying until its deadline and then reports ETIMEDOUT.